The repair path of CDownloadManager2 no longer matches what the project's formatter produces. In RunRepairAttempt the continuation parameters sit one column left of the opening parenthesis. The ProblemActions initializers, the Range header construction and several VLOG_ERROR stream chains are wrapped differently from how the formatter would lay them out. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The repair code should be laid out exactly as the formatter wants, with no change in what it does or logs.

RunRepairAttempt behaves correctly today; the only problem is its layout. The int* attempt and RepairState* state parameters are indented one column short of the column after the opening parenthesis of the signature, so they do not line up with the first parameter. kDownloadActions is wrapped one entry per line, while kDigestActions right above it breaks after the brace and keeps all three actions on one line. Two VLOG_ERROR calls split their stream chains over more lines than needed: the "announces … instead of" message and the "answered the range" message. The Range header's emplace_back breaks right after the opening parenthesis instead of after the first argument. A formatter pass reflows all of these.

Fixing this by hand, one line at a time, does not hold up, because the next edit drifts again. The dependable approach is to run the project's formatter over the file and accept what it produces. This file is probably being handled together with the rest of the download manager and its tests, where the same kind of reflow is happening, so the whole area becomes formatter-clean at once. For the range message, the formatter's preferred shape is to break before the first << and keep the chain on one continuation line. That looks different from the neighbouring messages, but I take it as it comes rather than imposing my own style.

I have to be careful that nothing beyond whitespace and line breaks moves. The message texts, the comparison in the range check (range->first != start, range->last < end - 1, *content_length < length), the return values and the order of streamed values must stay exactly as they are. Only the line breaks around these expressions move. The logged strings stay byte for byte the same, so anything matching on log output is unaffected.

No new test is needed, because the behaviour does not change. The existing download manager tests should pass unchanged, since they compare event and action sequences that formatting cannot affect. The real check is that the formatter, run again on the file, leaves it untouched and that the build is unchanged.